Several source and test files have lines that run past the project's column limit, and other formatting drifts from the formatter's style. Examples are long argument lists, one-line case labels and unsorted includes. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits, not reflow noise.

In the test that scans for statement forms, two lines run too long. One is the push_back that builds a Finding from rel:number, the form and the trimmed line. The other is the "kept result" row in scannerTellsStatementsFromOtherCalls_data. I will rewrap both the way the formatter does it. The push_back gets its initializer list on a new indented line. The long data row moves its nullptr onto a continuation line. Neither edit changes behaviour: the location string, the form and the trimmed text stay the same, and so does each data row's expectation.

I am not hand-styling this one file; I am applying the same formatter pass across the tree. The other files get the same treatment: wrapped RunQuery and ExecSql calls, case bodies split onto their own lines, the QSqlError include sorted after QSqlDriver, and the RunQuery definition joined onto one line now that it fits. Since nothing is meant to change in meaning, the existing tests should pass unchanged. That includes the scanner's own data-driven cases, and they should keep classifying each sample line as before.